The demo site answers the folder actions it knows, but gives no real answer to searches (action 35) or to paging through search results (action 36). It also ignores storing a web link (action 5) and the linked-file set (action 15). These should work offline, so the page's search, web-link and linked-files features behave as they would against a real server.

Today DemoSite::answer handles the listing, new-folder, change and full-load actions, plus 34 and 11. It probably routes every other number, including 35, 36, 5 and 15, to the "cannot answer yet" text, so a page that searches or saves links gets nothing useful. I'll add a private handler for each action, in the same style as children or newFolder, and dispatch to them from the switch. Search needs paging. I'll keep the last search's hits as texts in m_findResults and build the result items in a separate m_findDoc, so they never touch m_folders. A shared findPage(from) then serves the first page from find and later pages from nextFindPage.

For action 15 I'll keep the linked-file set and expose it as linkedFilesXml(), so the host can hand it to the control. m_findResults needs a QStringList include. Edge cases are a search with no hits, a next-page request past the end, and a new search replacing the stored results. Tests should pin page boundaries, the reset on a new search, and that action 15 round-trips through linkedFilesXml.